The demo shop generator fills products, stock, bills and print forms, but it never produces any full tax invoices. Anyone trying the counter or the reports against demo data finds that area empty. The demo should include believable full tax invoices so that this part of the app can be tried too.

Today `run` goes through a fixed sequence of phases against `databases.company()`: products, stock, bills, then forms, then commit. Each phase is a lambda passed to `phase` with a name, and all of them share one company transaction. Nothing in the sequence creates full tax invoices, so the demo database has none. The gap is simply that no phase exists for them.

I'll put the generation in its own demo unit next to `DemoShop` and `DemoForms`, include its header, and add a "fulltax" phase rather than folding the work into `fillBills`. That keeps bills generation focused and gives the new phase its own name in progress and error reporting. It has to run after "bills", because full tax invoices are probably issued against existing bills. It should also run before "commit", so it lives in the same transaction and rolls back with the rest if it fails. A test should check that a demo run on both SQLite and PostgreSQL produces full tax invoices that point at existing bills.